The 1-point divider in the back-to-back meetings panel has to come out as a crisp line at any display scale, 1.0, 1.25, 1.5, 2.0 or 3.0. At fractional scales it can land between device rows, and then it shows as a faint blended smear instead of a solid line. It should cover whole device rows in its exact colour, be about one point thick in device pixels, and sit centred on the panel's mid-line.

The back-to-back panel test file already checks where the header, rows, divider, dismiss control and orb sit, using point coordinates. Nothing checks how the divider rasterises. A 1-point line placed at a fractional device offset lets the painter split its coverage over two rows. Each of those rows then blends the divider colour with the background, and the line looks washed out at 1.25× or 1.5×. The expanded orb view is getting the same guarantee in its own tests, and those include a HairlineView header. So the divider is probably moving to a shared hairline widget that snaps itself to device pixels. Once that lands, this panel needs a test that pins it down.

I want to test the rendered outcome, not the widget's geometry, because blending is only visible in pixels. For each ratio I render the panel with viewtest::render and take a column at 300 points. That is right of the text column and left of the orb, so nothing else is drawn there. I read the background at 56 points. Then I scan the device rows from 58 to 70 points. Every row must be either the state10DividerColor or the background, within a tolerance of 3. A row in neither is a blend, and I report it through viewtest::describe.

The matching rows must be contiguous, so there is no split line. Their count must be within one of the ratio, so the line is about one point thick. Their centre must lie within half a device pixel of 64 points times the ratio, which keeps the line on the mid-line after snapping. I add a tiny epsilon to that half-pixel bound to absorb floating-point error at the 0.5 edge.